When the equipment screen is opened from the ship status sheet, the side-view picture probably does not reflect the player's actual ship class. It should show the wireframe image for the current hull, so players browsing their fitted equipment see the ship it belongs to.

The test opens the equipment shop from the status sheet via ShipStatus.EquipmentLabel. It checks that the upgrade controls are disabled and then reads the fitted targeting item, but it never checks the ShipSideView picture. It also relies on whatever ship the fixture sets up by default. The likely gap is that the read-only path through the status sheet does not load the side view for the player's hull, or loads a stale one. I want the test to pin this down with a class whose image is distinct.

So I set state::PlayerShip[ship::kClass] to 13, a cruiser. I then call state::ApplyStandardFit so the fitted equipment matches that hull and the later Quicklock Mk. I expectation still holds. After that I assert that EquipmentShop.ShipSideView.Picture is "Neptun_sidewire.jpg". The production code that opens the shop from the status sheet probably still needs a look, to make sure it sets the picture from the ship class. The class-13 image mapping needs checking too.